The search list's commands can only be driven through the real window: they take the line edit and the list views directly, so testing a rule such as how Add Search composes queries means building the whole form. A successful save is also reported as a failure when an earlier copy of the stored list had to be kept, and start-up notices arrive as thrown errors. The commands should work on the list's contents and selection without the widgets, and an informational notice after a save that worked should reach the caller as a notice, not as an error.

Right now SearchListCommands holds a QLineEdit& and two ListView& references. Every command reaches through the view: count(), itemText(position), selectedItemText(), addItems, removeItem, ensureVisible, and listModel() where it needs the model for the stored value or the change signals. It also carries its own private trapFor(const char*), which builds an ErrorTrap from m_environment.showErrorReport and the window. Form1 has a helper of its own that does the same, taking the name as a QString. Because the commands depend on whole widgets, a test of them has to build the form, which the catalogue tests also do today.

I want the commands to see only what they use. That is the search box's text, clear and focus, and, for each list, its model plus a selection handle. I'll take a SearchBox& and two ListOnScreen values, each with .items (the ListModel) and .selection (the ListSelection). Form1 builds these from txtSearch, ListView1 and ListView2 through a small widgets holder and passes them in. I could have kept ListView and only moved some calls to listModel(). That would leave the widget dependency in place, and the point is a seam that tests can fill without a window. The trap helper becomes one free trapFor(name, environment, widget) shared with Form1, rather than two copies.

The index bases need care. ListModel::text is row-based from 0, while the selection speaks in 1-based positions, as the view did. So the selected location and the selected search read items.text(position - 1). The loops in openAll and keepInARecoveryFile switch to rows 0 to size-1. ensureVisible keeps getting items.size(), which is the last 1-based position. removeItem goes through the selection with selectedPosition() unchanged. I still need to check what selectedPosition() returns when nothing is selected, since subtracting one from it must not reach a bad row. The comment in addSearch about setText rather than clear no longer fits once SearchBox offers clear(). The undo behaviour it describes must hold for SearchBox::clear, and that needs a look.

The second problem is notices disguised as errors. saveSearches throws a Failure that says "has been saved" when m_keptCopy is set, so a caller cannot tell a save that worked from one that didn't. I'll have it return a QString notice, empty when there is nothing to say, and keep throwing only for a real failure. Form1::SaveSearches then returns that string too. saveBeforeAbruptEnd prints whichever it gets, notice or failure description, and only when it isn't empty. The close path's use of SaveSearches still needs updating to show the notice. In the same way, tellOfRecoveryFiles, the Timer1_Timer report and the memory shortfall at restore stop throwing into trap.run and call trap.report(line, message) instead. For the recovery files, reading the folders still runs under line 142, so a failure there is caught as before. The notice is reported at 142 only when files exist. The restore uses a fixed not-enough-memory message, probably the constant that ErrorTrap already uses for bad_alloc, rather than throwing bad_alloc.

The header drops the ListView and QLineEdit forward declarations and includes ListSelection.h and SearchBox.h. The members become SearchBox& and two ListOnScreen values. watchForChanges and appendRestored bind to m_searches.items directly.

Tests should pin several things. Add Search takes the locations in list order from a bare model and selection, and removes the right row, with no off-by-one. saveSearches returns the kept-copy notice without throwing, and returns an empty string normally. A failed save still throws with the recovery-file sentence. The recovery-file notice appears only when files exist. The catalogue tests can already run on a ListModel of their own, and the search list tests should follow the same pattern.